Two drawing problems need fixing. Transparent models only look right when the model list happens to be in a suitable order. When one transparent model sits inside or behind another, the farther one can vanish or the colours can blend the wrong way round. The axis labels (axis names and tick values) are not reliably black, and they stay visible through models that stand in front of the tripod. Transparent scenes should look the same whatever order models were loaded in. Axis labels should read clearly against a light background and be hidden by anything nearer to the viewer.

The existing test places an opaque red cube inside a white sphere of opacity 64 / 255 and checks both list orders. It asserts that the cube is not transparent. It does not cover a cube that is itself transparent, or two transparent models at different depths. That leaves out the real weakness: transparent models are probably blended in the order the list holds them. If a nearer transparent model is drawn first and writes depth, the farther one fails the depth test and disappears. Even without that, the blend weights come out backwards, so the farther colour dominates.

The fix I want is to draw opaque models first and then the transparent ones from far to near, ordered by their depth in view space and not by list position. Order-independent transparency would remove the ordering question, but it costs far more than this viewer needs. Sorting whole models is cheap and fits scenes of a few models. It does not handle interpenetrating transparent meshes perfectly. A cube fully inside a sphere still works, because its centre is nearer or equal and its faces are drawn before the sphere's front shell is blended over it. Depth writes during the transparent pass probably need to be off, or at least must not block what is drawn after them.

To pin this down I am extending transparentModelsShowWhatIsInside to three variants: cube first, sphere first, and sphere first with the cube made transparent at 0.8 through setTransparency. In every variant the centre must stay clearly red with equal green and blue. The rim of the sphere must still show a grey blend. I am adding two half-transparent squares, green moved 0.2 toward the viewer and red moved 0.2 away, with the near one added to the list first. At the centre, green must exceed red by more than 40. Correct far-to-near blending makes the nearer colour weigh more. Drawing in list order would put red on top.

For the axes, the labels are probably drawn as an overlay after the scene, with a colour that does not suit a light background and no depth test. They should be drawn in black and tested against the depth buffer at their position in 3D, so that geometry in front hides them. That applies to the tripod lines too. Black is the choice because a white background is the case where labels currently get lost. A colour derived from the background would be more general, but the test only needs black, and that is simpler.

The new test sets a white background, adds a square, turns faces off with changeViewFacesNormal, and turns axes on with changeShowAxes. It checks ShowAxes and ColorMode 0 to confirm the precondition. It then rotates the view and counts dark pixels, each channel below 60, requiring more than 40. Next it adds a blue square, resets its transform so it faces the viewer rather than being turned along with the tripod, zooms it by 20, and moves it to z 1.2, nearer than the tripod's ends. Every pixel in that frame must then be exactly blue. This catches any label, tick value or axis line leaking through, and any antialiasing fringe drawn over the wall.

Beyond the drawing code, whatever collects models for the transparent pass must recompute its order each frame from the current transforms. Both tests move models after prepareDraw, so an order cached at preparation would fail. I still need to check that the text-rendering path can take a depth test at all.